Building repeat-test shingles is slower than it needs to be: every window of word shapes is rebuilt into a freshly joined string. Make this cheaper for long segments while keeping the normalized words and shapes the same as today, including Unicode lower-casing.

Today `normalized_words` builds a vector of strings. It splits on Unicode white space, keeps only alphabetic and number characters, and passes each piece through `unicode::to_lower`. `shingle_set` then calls `join_words` for every window up to `kDirectWindowMax`, so each window allocates and copies. I plan to store a segment's words and shapes as single space-joined texts, with the start offset of each shape. Any run of consecutive shapes is then one contiguous slice that can be hashed directly, and the rolling-hash path can read each shape as a view. I'll keep `normalized_words` as a thin wrapper so existing callers and tests still work.

While rewriting this I want a cheap lower-casing path for plain ASCII pieces. The risk is a mixed piece that skips the full mapping. A test should lock down three things. First, dropped punctuation joins characters into one word ("ABCÉ-9" becomes "abcé9" with shape "abcé#"). Second, a word-final capital sigma, once the trailing "." is dropped, lowers to final sigma. Third, a sigma followed by a letter lowers to the ordinary sigma.